The two scope guards in RunState that hold the run in the Changing phase and the Loading phase are near copies of each other. Each has its own constructor, destructor, deleted copy operations and restore rule. I want the shared enter-and-restore behaviour defined once, so the two cannot drift apart. A later fix to the "an ended run stays ended" rule should then apply to both phases. Observable behaviour must stay the same.

Today Change and Loading each store a RunState reference and an optional previous phase. On construction each calls enter() with its own phase and records the previous phase only if enter() accepted the transition. On destruction each re-enters that previous phase only if the run is still in the phase it entered, which keeps an ended run ended while it closes. The only other difference is that Change also clears exitRequested_. That is the same logic written twice, and the comment explaining the ended-run rule sits only in Change's destructor.

I'll move the shared logic into a base class, PhaseHold, which takes the phase as a constructor argument and stores it. The destructor then compares against that stored phase. Its constructor and destructor are protected, so the base is never used on its own and never deleted through a base pointer, and copying stays deleted. Change and Loading become one-line subclasses, and Change still clears exitRequested_ in its body. That clearing now runs after the base has entered Changing instead of right after enter() in the same function, so the order is unchanged. I prefer this to a template on the phase because it keeps a single non-inline implementation in the source file.

Tests should pin down the existing behaviour. A nested Loading inside a Change should return to Changing, and then to the original phase. Ending the run inside either guard should leave it ended. When enter() refuses the transition, nothing should be restored. Callers use the same names, so they need no change.